pdu-host cannot yet tell a PDU that never answered from one that answered with an empty table or partway through. Today a walk's result holds only a "complete" flag and a line of text. Runs and a survey need to sort dead, unreachable, empty and healthy PDUs, and need to give advice a person can act on when nothing answers.

Today TableWalk carries objects, a request count, a complete flag and the end line. Every way a walk stops, whether no session, time-out, failed request, error status or request limit, leaves complete false with only prose to tell them apart. A caller that wants a state for each PDU would have to parse that prose. I'd rather record the cause as data: a WalkEnd value set at each stopping point in the walker. I'll add an answers count incremented per response received, so "no response before any answer" can be told from "stopped answering partway". The failure field holds net-snmp's raw words for kNoSession and kRequestFailed, so a report can show them alone or put the address's own problem first. The default is kNoSession, because a walk that fails to open never reaches the loop.

I keep complete, and it must still equal how == kTableEnd. The walker sets both together at the table end, so existing callers keep working. NoAnswerAdvice explains what a silent PDU means, stating SNMP v2c, the community, the time-out and the retry. It probably draws these from the same session settings that ApplyWalkSession uses, so the text cannot drift from them. Because surveys walk PDUs side by side, the net-snmp calls that touch shared state take a library mutex. Tests should show a silent agent ending as kNoResponse with zero answers, and an agent that sends endOfMibView at once giving a complete walk with no objects.